The date picker reads the system clock directly, both for the month it opens on and for which cell gets the pale "today" look. That makes its tests depend on the day they run. Tests need to be able to say which day is today, so that the picker behaves the same on every run. Normal use should keep following the system clock.

Right now KTDatePickerViewController::setupData takes m_currentDate from QDateTime::currentDateTime(). KTDatePickerItem decides its today look in setModel and setSelected through KTCalendar::isToday, which also reads the system clock. So todayHasThePaleLook looks up the real current date, and the result depends on when the tests run. I'll give isToday a second argument for "now", defaulting to the current time so other callers are probably unaffected. The controller takes an optional clock function in an explicit constructor, which keeps sharedInstance on the system clock, and hands that clock to each item in itemForRepresentedObjectAtIndexPath before setModel. I prefer an injected function to a fixed date because the item reads it at each change of look.

In the item header I add a setClock setter, a stored std::function, and a private showsToday() helper that also guards against a missing model. The tests fix the clock at 2026-04-30 23:59:59. That is a month's last second, so a pale-look test also checks that the header reads "April 2026". The shared-instance test still uses the real clock, so it should accept either month read around the call, in case midnight falls between the readings. The seed lesson that is "later today" must stay in the future even late in the evening, so I clamp it to the day's remaining time when the usual offset is too small.